The small helper program that the process-launching tests start is more verbose than it needs to be. It should shrink along with the slimmed-down tests. Its contract must stay exactly the same:
- "echo FILE ARGS…" writes each argument as a bracketed line to FILE.
- "exit N" returns N.
- "sleep MS FILE" waits, then creates an empty FILE.
- Anything else returns 100.
- Files still appear complete, never half-written.

Today main dispatches with separate strcmp checks, each with its own argc condition. The echo and sleep branches both call writeFile, a helper in an anonymous namespace. It writes to FILE.part and renames that onto FILE, returning 0 on success and 1 otherwise. The rename matters: a test waiting for the file to exist must never read partial contents. Since both writing branches end the same way, I can compute the command once and keep a single write tail at the end of main. The command is argv[1] when argc is at least 3, otherwise empty. An if/else chain then either returns early (exit, or 100 for anything unrecognised) or fills contents. With one call site the helper function and the cstring include go away.

Some edge cases must behave as before:
- With fewer than three arguments the command is empty, so the result is 100.
- "exit" needs exactly three arguments, and "sleep" exactly four; otherwise both fall through to 100.
- "echo" with only a file name writes an empty file.
- The target file is argv[2] for echo and argv[3] for sleep.

The existing launch tests are the check. They probably already cover the echo file contents (brackets, spaces, empty arguments), the exit code pass-through and the sleep file appearing. I should also confirm an unknown command still yields 100.